The engine trusts inode numbers to recognise a batch's files. That breaks on vfat, exFAT, network shares and FUSE folders, and after a volume is unmounted and mounted somewhere else. Folders need to report how far their numbers hold, what else identifies a file, and which volume they lie on. Every folder wrapper, including the test spy that counts renames, has to keep passing all of this through unchanged.

`FolderSpy` wraps a real `FolderService`. Its inner `Spied` folder forwards every call to the wrapped folder and only bumps `renamesDone` on a rename. The folder interface is gaining pure virtuals `identity()`, `stampOf(name)` and `volume()`, and the service is gaining `whereIs(VolumeId)`. Without overrides, both classes become abstract and every test that uses the spy stops compiling.

I make all four plain pass-throughs. The spy exists to count renames, and nothing asks it to count stamp lookups or volume queries yet, so adding counters would only be noise. `whereIs` goes to `inner_` and returns paths. The caller then opens those paths through the spy's own `open`, which wraps them, so renames after a remount are still counted. `volume()` is documented as asked once per batch because it may read the mount table. The spy adds no caching of its own and simply keeps whatever the inner folder does. I also need `<vector>` for the new return type. A test should show that a spied batch on a folder whose numbers last only a mount, or not at all, gives the same outcome as an unspied one, with an unchanged rename count.